Two problems with how the update cycle keeps a release's result in its home. First, a judged test failure is reused on any host memory. For a release that chooses among candidate models, though, the memory decides which candidates get tried, so on a host with more memory the old failure no longer says anything. Such a failure should hold only on the same memory. Second, the kept result is saved before state.json holds its pending report. If the process dies, or the state write fails, in between, that report is lost for good. The report must survive.

Right now StillHolds keeps several kinds of result. It keeps a pass, checked offline again only when the release is to be activated. It keeps any judged evaluation failure, whatever the memory. It keeps a hardware result ("no candidate fits") only when kept.ram_mb equals hardware.ram_mb. The second case is too broad. When the outcome carries a selection, the candidates that were tried depended on the memory the result was found on. More memory may let a larger candidate in, and that candidate could pass. So a judged failure with a selection should hold only on the same memory. A single-model judged failure does not depend on memory and keeps holding anywhere. I'll compute same_memory once and use it in both conditions, rather than widen the memory check to every failure and make single-model releases be tested again for nothing.

The second problem is ordering. In Cycle, a fresh result has its record marked as reported, and that record is written to OutcomePath inside the fresh branch. This happens before state.json is written with the pending report and the last code. If the process dies, or WritePrivate(StatePath) fails, the next cycle reads a kept record. StillHolds may accept it, and the pending report never exists. I'll hold the record in an optional found and write it only after state.json has been written successfully. The write stays best-effort: if it fails, the next cycle just prepares the release again, which costs time but loses nothing. Because KELTO_TRY returns early when the state write fails, the kept record then stays as it was. The header comment on the cycle needs to state both rules.

Tests should drive Cycle with a counted prepare over two runs, first on 8000 MB and then on another size. A judged single-model failure on more memory must not be prepared again. A judged failure with candidates on more memory must be. The same failure on the same memory must not be. For the ordering, a test can make the state write fail or interrupt it, then check that no kept record exists and that the next cycle still produces the report.